With a quiet watch on, the serial port watches every character arrival. At high line rates, while the frame reader is in step with the stream, this means a wake-up for nearly every character, and each `input()` allocates fresh text. The receive event also goes through a posted dispatch instead of being raised when the line wakes.

I want the port to be able to skip watching the middle of a block while the reader is in step and not holding one. The timing the reader relies on must stay trustworthy: a pause inside a block should still show, as lateness. Reading and arrival bookkeeping should also stop allocating on every call.

Right now `input()` returns up to InputLen characters, together with `inputArrivals()`. Each arrival is an offset, a count and a `nowUs()` time. Because the quiet watch sees every arrival as it comes, a reader can rebuild the line's silences from those times. The pieces behind that list live in a `std::deque<Piece>`. When the line signals, the event is posted through a dispatch (`posted_`) rather than raised on the spot. All of this is correct, but every character batch costs a wake-up, a deque node and a new QByteArray.

The reader does not need every arrival watched. Once it is in step it cares about the boundary silences, and about whether a block arrived at line rate. So I will add an edge watch that the line layer turns on only when the reader is in step and not holding a block. `Line::setPort` already keeps the quiet watch in line with the reader, so setting `edge = inStep() && !holding()` belongs next to it. With the edge watch on, the port watches the first few characters after an input that left nothing waiting, and the character that reaches the threshold. Everything in between arrives as one piece marked `held`. `Line::received` has to carry `held` through into its own arrivals.

The tricky part is the timestamp of a held piece. If some arrival brought its newest character, I use that arrival's time. Otherwise I take the latest time at which all of its characters could have come at line rate since the piece before, clamped so it is never later than the look. With that rule, a pause among the held characters shows up as lateness at the piece's start rather than disappearing. I prefer this to simply turning the quiet watch off, which would lose the boundary silence the reader depends on. While nothing is waiting, or when the line went quiet where it was not seen, every arrival is watched again, so a silence is never hidden.

To cut the per-call costs, `input()` reads into a kept `inputBuf_`: a caller that drops the text before the next call causes no allocation. The pieces move to a vector with a `pieceHead_` index, so the storage gets reused. The line's own wake-up goes through a new `lineWoke()`, which raises a due event immediately. `inWake_` and `wakeDue_` carry a due event raised there, and `wakeDepth_` counts nested `lineWoke` calls, meaning the backend is inside its notifier, so a handler that reads or closes the port from there stays sound. Probably `dispatchFn_` caches the posted dispatch so it is not rebuilt each time.

Raising the event from the wake-up changes behaviour that the pty test assumes. The characters may already have been taken by the time the test looks, so its wait must also accept `got` having caught up. New tests should cover three things. First, held pieces get the newest arrival's time, or the computed line-rate time capped at the look. Second, a pause inside a held block shows as lateness at its start. Third, every arrival is watched when nothing waits or after an unseen quiet. A reentrant read or close inside the wake-up should also leave the port consistent.